A window that has no stored position yet opens at a fixed default. The player window, for example, opens in the screen's top-left corner at (0, 0). That can put it on top of the main window and its column of command buttons, so the user has to move it before clicking anything. A window with no stored place should open beside the main window instead: to its right, else to its left, else centred on it but clear of its buttons. With no main window it should open in the middle of the screen. A stored position still wins.

Today `WindowPlace::restore` places a window at its stored twips. If a key is missing or not a number, the keys' fixed default is used. A second overload takes other default twips. Neither default knows where the main window is, so a first-time window lands at a fixed spot. For the player that is (0, 0), and its existing test even asserts that. The defaults cannot be right for every layout or screen, and they can cover `Form1`'s command column.

My plan is to let the main window register itself with `setMainWindow`, passing a callback that returns its button area in screen coordinates. I use a callback rather than a fixed rectangle because the main window moves and resizes, so the area has to be read at placement time. `besideMain` then tries the frame right of the main window's frame, then left of it. If neither fits in the available area, it centres the window on the main window and moves it off the buttons, narrowing it down to its minimum width if needed. Without a main window it centres on the screen. The default-twips overload of `restore` goes away, because "nothing stored" now means "beside the main window". A new `stored(keys)` answers whether a key holds a number, and if only one does, the other takes its default.

Timing matters. A window built before the main window settles must be placed again when first shown, because the main window may have moved in between. So `besideMain` on an unshown window also has to act at its first show. An explicit `place()` (and so a stored `restore`) must cancel that, or a stored position would be overwritten. The frame-margins comment should say "framed" rather than "shown", since that is what the margins depend on.

The edge cases come from the existing test data. Left 1350000 twips with top 300 counts as stored, but it is unreachable, so the window goes to the primary screen's corner. Left 600 twips with top "abc" counts as stored and gives (40, 10), the default top of 150 twips being 10 pixels. An empty left with a non-numeric top means nothing is stored. Once both keys are removed, nothing is stored either.

Other places need updating too. `Form1` registers itself after layout with its commands area. The player test now expects the window near the screen centre, since no main window is set there. Its peer moves with a `toStoredPlace` helper instead of reading the key defaults. The gtest printers gain QPoint, QSize and QRect output so placement failures are readable. In the dialog test, the `DialogAnswerer` probably needs its own scope so it is gone before the later steps open dialogs of their own.

The test should use a plain QWidget as the main window, with buttons at a fixed offset from it, and a table of main-window frames. Each placed frame must lie inside the available area and never intersect the buttons. The "right" row's top-left must be one pixel past the main window's top-right. The "left" row's top-right must be one pixel before its top-left. The centred row must keep its size, and a nearly screen-wide window must still clear the buttons, narrowing no further than its 100-pixel minimum. The test should also check that a window marked before the main window moves ends up on the main window's new left side when shown, and that a stored place set after `besideMain` wins. Finally it should clear the main window.